Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long calls, initializer tables and split string literals, so every later edit to these tests drags in unrelated layout churn, and any format check on the tree flags them. I want the group store test, along with the other affected test files, brought into the layout the formatter itself produces. The tests must keep exactly the same meaning, the same cases and the same byte strings, so the only visible difference is formatting and later reviews show real changes only.

The group store tests currently mix hand-wrapped and over-long lines. A few calls run past the column limit, such as the `users.passwd +=` line with two passwd entries. Others are wrapped where the formatter would join them, and the `GroupName.Rules` cases table is packed into hand-aligned columns. None of this affects behaviour. It simply differs from what the formatter emits, and that is the whole problem: anyone who formats the file before editing gets a noisy change.

The most delicate spots are the adjacent string literals such as `"VERKAUF\xC3\x89" "1"`, `"verkauf\xC3\xA9" "1"` and `"\xC3\xA9" "1"`. They are split on purpose. A `\x` escape takes every hex digit that follows, so writing the `1` straight after `\x89` would produce one out-of-range escape, not the intended UTF-8 byte plus a digit. The formatter keeps such pieces apart but puts each on its own line inside the enclosing call. So the `VELTGroupDBCheckExists` and `strcmp` calls in `FirstOpenBuildsTheStoreAndADumpGivesTheFilesBack` break after their first argument and put each literal piece on its own line, and I must not "tidy" them by merging the literals.

That split literal also decides the shape of the `GroupName.Rules` table. Once one entry has to span lines, the formatter gives up the column grid and places every `{name, valid}` pair on its own line. I accept that rather than hand-aligning, because any hand layout would just be undone on the next format run. The long CJK entry at the end keeps its existing two-line split and its trailing `1`. The `INSTANTIATE_TEST_SUITE_P` list only gets one `BuildCase` rewrapped, where `"sales:x:65540:"` moves to the continuation line. `SetGroup`'s signature fits on one line, so it is joined.

I am choosing to run the real formatter over the files rather than hand-editing toward what I think it wants. Only the tool's own output stops the churn. The same pass covers the sibling tests for user records, shares and the Unicode upper-casing. They have the same split-literal pattern, for example `"JOS\xC3\x89" "0002"` and `"Stra\xC3\x9F" "e"`, and the same table reflow. Some tables there go from one entry per line to columns, some the other way, with trailing comments realigned. I leave the formatter's choice in place in each case.

The edge cases are all about keeping values intact. Every escape sequence must keep its exact bytes, every split literal must stay split, comments must stay attached to the same entries, and the length arguments such as `10`, `6` and `12` next to the keys must still pair with the right strings. No case may be dropped or reordered in the tables, because the loops report failures by name or content and the parameterised suite derives its test names from the `BuildCase` list.

For verification, running the formatter a second time over these files should change nothing. The full test suite should build and pass with the same number of tests and the same parameterised instance names as before. That is the evidence that only layout moved and not the behaviour being tested.